When a result writer dies, it should leave only complete result files behind. Today it cleans up only on SIGTERM and SIGINT. A lost terminal session (SIGHUP), a broken pipe, or a SIGKILL from the launcher after an ignored SIGTERM can leave temporary files and journals in the results folder. The next run of the same result should clear these leftovers, and the killed-writer test should cover these cases.

The test loops over cases. In each one a child process writes results, is stopped by a signal just as a given temporary appears, and the folder is then checked to hold only complete results. It covers SIGTERM and SIGINT today. The handler list in the writer code is the same pair, so SIGHUP kills the writer without removing anything. SIGKILL cannot be caught at all, which means no handler can help there. The only fix for SIGKILL is for the next writer of that final name to sweep any temporaries made for it, whatever pid or id they carry. The current constructor only unlinks its own temporary and journal.

In the test I add a SIGHUP case on the grouped peak list, plus a SIGKILL case timed to the per-sample database's journal. For SIGKILL alone, I first assert that some ".tmp" file really is left behind, so the case proves something. Then I rerun write_all into the same folder, expect every returned error to be empty, and only after that call the usual complete-results check. That assertion needs std::any_of, so I include <algorithm>. The sweep must match names strictly, as a dot, the final name, a dot, digits, a dot, digits, ".tmp", and an optional "-journal". That keeps it from touching unrelated files.